Point lists draw nothing at all. Both the software rasterizer and the Direct3D 7 device's DrawPrimitive silently skip D3DPT_POINTLIST. Applications that draw particles, stars or debug dots get blank output. Each point should light the one pixel whose centre is nearest, with ties going right and down.

The header comment on Draw says point lists draw nothing. The device's DrawPrimitive returns D3D_OK early when the type is D3DPT_POINTLIST. Its primitive switch has no point case, and its clipping path only handles two corners (lines) and polygons. So points never reach the rasterizer. I want a per-vertex entry point next to DrawLine and DrawTriangle. I'll declare it in the header and have Draw's kPointList case loop over the vertices, skipping any that the index lookup rejects. The device should send each vertex through the existing polygon clipper as a one-corner primitive and draw it only if it survives. That drops the early return.

For the pixel I'll take floor(x + 0.5) and floor(y + 0.5) in double precision, which sends exact half values right and down. I'll reject non-finite vertices and huge coordinates before converting to integers, then test against the clip rectangle. Shading should reuse the flat setup and ShadeSpan with a span of one, so depth and texture state apply as they do for other primitives. A test on a small canvas should cover one ordinary point, one point at x exactly 2.5 to check the tie, and one point off the canvas.